The mission setup code still assigns state that nothing reads: an entry point count (64, or 5 for a field battle), a per-entry spawn gap, and a per-team human census with its last-change time. These dead fields make the mission state harder to follow and imply behaviour that does not exist. Remove them without changing how entry points are laid out, snapped or spawned.

Setup does three jobs nobody consumes. In lay_out_entry_points it writes m.entry_point_count, either field_battle_entry_count or mission_entry_point_count. In snap_entry_points_to_ground it zeroes e.spawn_gap, which advance_entry_spawn_position sets to 0.1 after each spawn. Step 16 of set_up_mission clears m.census and stamps census_change_time from the mission clock, feeding update_team_census. Nothing decides anything from these values, so I am deleting the fields along with their writers instead of keeping them "for later". Deleting is also better than wiring them into behaviour, which would be a different change. Keeping the writes would only make the members look live.

Once the members leave mission and entry_point, every remaining reference has to go with them, or the build breaks. That means the census update, the spawn_gap write in advance_entry_spawn_position, and the test expectations on entry_point_count and spawn_gap. The layout itself stays put. It still branches on the field flag, and the field-battle test still checks the first five entry points against the scene bounds. The grid and spacing tests should keep passing with their remaining checks unchanged, which shows that positions, rows and columns are the same as before.